The engine's state object exposes its live-slot pieces as loose, separate fields. These are the id pool, the live codes file, the raw vectors file, the slot layout, the pending WAL entries and the WAL handle itself. Tests and engine code reach into each one directly, and nothing ties the slot-side pieces together or keeps the log-side pieces together. We want the slot files grouped behind one owner and the log behind another, so callers go through a single coherent surface. The single-write tests should keep proving the same behaviour through that surface. They should also check that what the log records for a write matches, byte for byte, what the slot holds.

Today the single-write tests poke at `state_->pending`, `state_->id_pool`, `state_->live_codes`, `state_->live_vectors`, `state_->layout` and `state_->wal.path()` directly. They read a slot's decoded code through a free helper, `live_codes_at_slot(*state_, slot)`. Each field is its own member of `EngineState`, so any code that touches slots has to know about all of them and keep them in step by hand. The restructuring moves the slot pieces under `state.slots` and the pending entries under `state.log`. This test file has to follow that, or it stops compiling.

The mapping is mechanical. `pending` becomes `log.pending()`, `id_pool` becomes `slots.ids()`, `live_codes` becomes `slots.codes()`, `live_vectors` becomes `slots.vectors()` (still pointer-like, so `->slot(i)` stays), and `layout` becomes `slots.layout()`. The free `live_codes_at_slot` helper becomes `slots.code_at(i)`, which reads more naturally as a question to the slot owner.

`logged()` reopens the WAL to see what a reopen would replay. Rather than asking a WAL handle for its path, I derive it with `state_->local_path(db_files::kWal)`. The flush tests already use `local_path` for other db files, so the tests stop depending on the WAL object's shape. The `CodeLengths` still come from the layout's `n` and `mse_bits` plus `quantizer->qjl_len()`, just read through `slots.layout()`.

I also want the overwrite test to pin something new. The log entry for a write must carry exactly the packed bytes the slot holds. After the overwrite of "a", I decode slot 0 with `read_code_slot(layout, slots.codes().slot(0))`. I then compare its `packed_mse` and `qjl_bits` against the last entry returned by `logged()`, using `std::ranges::equal`, which needs `<algorithm>`. That catches any divergence where the WAL re-packs the code differently from the slot writer. Such a divergence would make replay produce a slot differing from the one acknowledged. Using `back()` is right because the overwrite is the second logged entry, and the test already asserts `logged().size()` is 2 before this.

Edge cases carry over unchanged in meaning. Refused writes must leave `log.pending()` empty and `slots.ids().slot_count()` at zero. These include an overlong id and f16 overflow. The full-disk test still expects slot count, code length, pending size and log size all equal to the acknowledged count. After reopen, `active_count` is acknowledged plus one. The flush-threshold test still expects pending to empty at the third write and a segment to appear.

Other test files, batch writes and flush, get the same renames. The state-loading code drops its standalone `check_slot_file` and `slot_writes.h` include, so that responsibility probably moves into the new slot owner; that still needs a look to confirm the capacity-versus-id-pool corruption check survives. `read_code_slot` and `CodeSlotView` must be reachable from the test's includes, presumably via the engine test utilities.